Storing a frozen spectrum into a slot on a full disk misbehaves. The spectrum cannot be written, yet the user is probably still asked for a file name, and that name would end up holding whatever spectrum was stored earlier in "default.sav". The store should instead report the write error ("sp 484") and ask for no name. It should create no file under the chosen name, leave the slot unassigned, and leave the earlier "default.sav" intact, so the user does not lose data or mistake an old spectrum for the new one.

StoreFreezedSpectrum31Click appears to write the held spectrum into "default.sav" first and then open a file dialog to pick a name for the slot. If the first write fails part-way, the flow probably goes on anyway. The dialog then names a file that gets the spectrum stored before, or a half-written one, and BinSlotFiles gets assigned. I still need to check exactly how the handler uses the result of the save. The spectrum's SaveToFile returns a bool and reports "sp 484" on failure. The companion work on that save makes a failed save keep the file that was there. So the store handler only has to stop when the save reports failure.

I'll make the handler check that result and return before showing the file dialog, without touching BinSlotFiles or the slot label. I prefer this to asking for the name first and writing afterwards. Writing first keeps the one error message in a single place and leaves the dialog only for a spectrum that really exists on disk. It also relies on SaveToFile's guarantee that "default.sav" stays whole, rather than cleaning up in the handler.

The test needs a genuinely full disk. I'll mount a small volume over the peak-data folder and skip when mounting isn't possible. I'll put a recognisable earlier "default.sav" there, fill the remaining room, hold a spectrum and queue an answer "c.sav". The test should pin down five things: the only message is "sp 484", no file dialog opens, "c.sav" does not exist, slot index 2 stays empty, and "default.sav" still reads as the earlier text.